Nothing tells the rest of the app when the keep/drop marks on a photo change. Listeners need one notice after each real change: once at the end of a brush stroke rather than once per dab, and also after an erasure, an undo or redo, or a loaded strokes file.

Today CutDocument pushes one undo command per dab through addDab, and eraseIn just forwards to the marker layer. No notice of any kind goes out. CutSession already knows when its dabs change, in dabsChanged, so I can count changes there and expose that count as a generation number. The document then compares it with the last value it reported and emits only when the two differ. Hooking that check to the undo stack's indexChanged covers adds, undo and redo in one place. Calling it after eraseIn covers erasing, which is not undoable. I still need to confirm that the strokes-file load ends up going through one of these paths.

A count of open strokes holds the notice back while a press is under way, so a whole stroke produces one notice. OvoGraphicsView opens a stroke on press and closes it on release, and also on a tool switch in case the release never arrives. endStroke never lets the count go below zero. open() resets the count to zero and takes the new photo's generation as already reported, so a fresh photo does not fire a notice. Tests should check that a multi-dab stroke emits exactly once, that an erase emits once, that each undo and redo emits once, and that opening a photo emits nothing.